When a job's area also holds glue sequences, local backup pins are not picked up correctly. A pin should be kept whenever any of its reference ids matches a placement or glue record in the job, but today it seems only the last lookup decides, so valid pins go missing. Also, after the pins are resolved, the glue sequence records should be back in insert order, since later steps rely on it. The goal is a regression test on a glue-capable line proving that both pins with matching ids are kept, the unmatched one is dropped, and glue order is restored.

The backup pin tests build a job through a `Line` description. It holds the module type, the prohibited area, the pins and the insert-order records, and `Download` then runs the job. The module's general section always writes `HeadType1` as "5". The coordinate data has only one top placement with Id "1", so no existing test puts glue records into the job. The local pin lookup is therefore only checked against placements. A pin is probably kept when an id in its reference list, like the one `LocalPinsByReferenceList` covers, resolves to a record.

The problem I am chasing appears once glue is present. Resolving a pin then seems to involve more than one lookup, one over placements and one over glue sequences. The suspicion is that the result is overwritten each time, so only the last lookup decides whether the pin is kept. A pin that matches a placement but no glue record gets dropped. The glue lookup probably also re-sorts the glue records, for example by id, and leaves them in that order. Code that runs later expects insert order. I want the test to state both outcomes so the production fix can be checked against it.

To reach that path the line must be able to carry glue. I will give `Line` a `head` field that defaults to "5" and a `glueIds` list. The general section will use `l.head` instead of the fixed "5". When `glueIds` is not empty, the builder writes a `COORDINATE.TOP.ZX.GLUE` order section, using each id as its own `InsertOrder1` on module 1, and a matching `COORDINATE.TOP.GLUE` section with a full glue record per id. Both sections are skipped when the list is empty, so every existing test builds the same job as before. This is why I add optional fields and do not change the shared builder for everyone. The head "101" with module type "501" is probably what makes the glue unit load at all. I should check that pairing against the machine config rules.

In the new test I list the glue ids as "22" then "21" on purpose. Insert order then differs from a sorted order, and `CurrentOrder()` returning `SeqRecOrder::Insert` becomes meaningful. If the ids were already ascending, a lookup that sorted and never restored the order would still pass.

There are three pins. L1 refers to "1", which is only a placement. L2 refers to "21", which is only a glue record. L3 refers to "99", which matches nothing. If only the last lookup counted, one of L1 or L2 would vanish, so expecting exactly L1 and L2 covers both lookups. L3 checks that "any lookup" does not turn into "always keep".

The test has to assert several things. `GetProgTotalGlueSeq` must succeed and report 2, so the glue really loaded. The glue order must be back to insert. `pins->Count()` and `LocalCount()` must both be 2. Record 0 must be L1 and record 1 must be L2, so the pin order also stays stable. The test needs `CUnitCoreGlueSeq.h` for the singleton. I will send `Codes()` with the count assertion so that any fault raised during the download shows up when it fails.